When several drive places are asked at once and waited for under one time bound, the results come back as plain values, and a place that did not answer gets a default-made value that looks just like a real answer. Every caller has to check a separate list of outcomes to tell the two apart, and the value type must be default-constructible. The wanted outcome is that each result itself says whether its work came back, so callers cannot mistake silence for an answer. Each place's key should also stay tied to its own work rather than being matched up by index.

Today `RunEach` takes a `QStringList` of keys and a separate vector of works and fills a `std::vector<R>`. It does this with `results->assign(outcomes.size(), R())` and then moves in the values whose outcome is `OUTCOME_DONE`. Under it, `Detail::RunEachAndWait` takes the shorter of the two lengths, starts every outcome as `OUTCOME_NO_ANSWER`, and registers all keys under one lock before starting any thread. It skips a key that is already out or that appeared earlier in the list, found through `indexOf`. Works past the end of `keys` keep `OUTCOME_NO_ANSWER` in an outcome vector as long as `works`.

The trouble lies in the result type. A default `R` is a legal answer, so `LookSideBySide` has to walk the outcomes and overwrite answers by hand, and that is exactly what its comment warns about. It also forces `R` to be default-constructible. I want the results to be `std::vector<std::optional<R>>`: a work that came back holds a value and any other work holds nothing. Callers can then just use `value_or`. I'm renaming the pair to `RunAll` and `Detail::RunAllAndWait` so that every caller is forced to look at the new result shape instead of compiling silently against the old one. The detail layer will take a vector of key–work pairs, so a key cannot drift away from its work. The index matching then stays in one place, the template, which pairs only up to the shorter of `keys` and `works`. The public template will take `std::vector<QString>`, so the header no longer needs `QStringList`. Each work writes into a small shared `SLOT` that it owns, and `RunAndWait` becomes a one-pair call to `RunAllAndWait`.

Inside `RunAllAndWait`, outcomes now start as `OUTCOME_DONE`. For each pair, under the lock, a key already in `registry.Out` is marked `OUTCOME_NO_ANSWER` and skipped. Otherwise `Total` is counted, and the state is made and the thread started right away. The wait marks unfinished works `OUTCOME_NO_ANSWER` only when the deadline passes. I still need to check the rest of the wait loop and the thread body, to see how `Out` is filled and how a stop maps onto the unfinished outcome. Since the `indexOf` check goes, whether a key repeated within one call is still refused depends on that.

There are edge cases to keep in mind. Outcomes and results now have the length of the paired list, not of `works`, so a surplus work no longer shows up as a `NO_ANSWER` entry. `results` is cleared and resized, so a caller's stale contents never survive. A non-positive bound still waits zero milliseconds. `LookSideBySide` has to convert its `QStringList` keys into a `std::vector<QString>` and replace its per-index fix-up with `value_or(ANSWER())`. Any other callers of `RunEach` need the same review.

A test should cover these points. With one fast work and one that blocks past the bound, the fast result should hold its value, the slow one should be empty, and the slow outcome should be `OUTCOME_NO_ANSWER`. A key that is still out from an earlier call should answer `OUTCOME_NO_ANSWER` at once, with an empty result. The result and outcome sizes should equal the shorter of `keys` and `works`. A value type without a default constructor should compile and work.